The list window can print its grid only when it is a classic grid set in `Grid`. Windows that show their list in the newer grid views (a plain table view or a banded view) have nothing to print, because the print button silently does nothing. There is also no way to take a list out of the program for use elsewhere. Printing should work for grid-view windows too, using the newer listing layout. The list window's popup menu should also offer "Exportar planilha", which saves the list, as the grid shows it, to a spreadsheet file.

Today `B_PrintClick` in `TF_EntryGrid2` returns at once unless `Grid` is set and has a query. When it does run, it reads the full list with `leListaCompleta`, builds a `TF_Listagem` from the grid, titles it "Listagem " plus the window title, and previews it. Windows built on the newer grid views (`VisaoTabela`, `VisaoBandas`) never set `Grid`, so for them the print action is a no-op. That is the gap. The header gains `cxGridTV` and `cxGridBandTV` members for these windows to fill in, alongside `Grid`.

For printing, I keep the classic branch as it is when `Grid` is set. It still needs a query and a full read, then previews. If `Grid` is not set, I fall back to the table view, then the banded view. These print through `TF_Listagem5`, the generation-5 template, since the grid views lay out differently. Its `CriaRelatorio` is overloaded per view type, so I call it separately on each concrete pointer instead of passing the common `DBGrid*`. One edge case: a view with no data set should still preview the empty page frame, not bail out. So for views I only call `leListaCompleta` when a query exists, and stop only if that read is refused. That differs from the classic branch, which still returns without a query. I'll hoist the title into a local so both branches share it.

For the export, I add a menu item "Exportar planilha" with no shortcut, placed after "Imprime" and before the separator. Its handler hands a grid to `exportaPlanilha` with the window title. The question is which grid. Tying export to the print members alone would leave windows that set none of them with no export. So a private `gradeDaLista` prefers `Grid`, then `cxGridTV`, then `cxGridBandTV`. Failing those, it takes the window's child `DBGrid` whose query is `MainTable`, or the first child grid. If there is none at all, the click does nothing.

Other changes: the header declares the new action, the handler and the helper, and forward-declares the view classes. This file includes `ExportaPlanilha.h` and `VisoesGrade.h`. The listing code is being split so pages are generated separately from painting, which the generation-5 path probably relies on. I still need to check that.

Tests should pin down several things. A window whose `Grid` is a classic grid still previews a `TF_Listagem` with the expected title. With only `cxGridTV` or `cxGridBandTV` set, the preview uses the generation-5 layout built from that view's columns. A view without a query still opens a preview. The export picks the grid in the stated order and writes what the grid shows. The test fixture will hold a classic grid plus a table and a banded view over the same query, which fits these cases.